In a task entry's caption, pressing Up or Down moves the focus to the previous or next entry, but the key is then also passed on to the toolkit. The toolkit makes its own focus move on top of that, so the desktop focus, and with it the screen reader, lands one entry too far. After an arrow key, the focus should stay on the entry the program chose. Return and Space should keep working as they do now.

Today the caption's OnChar handles four keys. Return and Space call OnClickedFocus on the owner. Up and Down ask the owner for a TabMove back or forward. In every case the event is left skipped, and the test pins this with "the key always goes on". For the arrows, that skip is the bug: after our TabMove, the toolkit gets the key too and moves the desktop's focus one more step. GTK's focus, which is what ATK reports, then disagrees with the entry the program selected.

The fix is for the arrow branch to consume the key and not skip it. Return and Space keep skipping, since their activation may still rely on the key going on. I won't try to cancel the toolkit's move after it has happened, because that would be racy and fragile. In the test I'll give each case an expected skipped flag, true for Return and Space and false for Up and Down, and compare that flag in a way that names the key when it fails. The existing check on the owner's calls after Pump stays, to confirm the move still happens.